Ctrl+Home and Ctrl+End in a text box do not move the caret to the start or end of the text, as they do in the desktop's other text fields. Instead the window takes them and moves the focus to the ends of the element table. Typing users expect these keys to stay within the text they are editing.

TextBox derives from QLineEdit and overrides only painting and focus-in, so every key goes to QLineEdit::keyPressEvent. The toolkit's line edit leaves Ctrl+Home and Ctrl+End unhandled, and the window then probably treats them as grid movement. Plain Home and End already work inside the box. I'll override keyPressEvent in TextBox. When the only modifier is Control, apart from the keypad flag, so that the keypad Home and End keys with Ctrl count too, I call home(false) or end(false) and return. Accepting the keys here stops them from reaching the window. I'll check modifiers exactly rather than testing for Ctrl alone, so that Ctrl+Shift+Home still goes to the base class and is not taken over. Everything else falls through to QLineEdit unchanged.

A test should give a box with text a caret in the middle, then check that Ctrl+End puts the caret at the end and Ctrl+Home puts it at position 0. It should also check that the window's focus stays on the box, and that keypad Ctrl+Home behaves the same way.